When the package configuration is reloaded while an installation is running, a new configuration can be attached to the package before the run finishes. The completion handlers then record that newer build in the markers, although the run fetched files for the older one, so a folder can be marked complete for files it does not hold. The markers are also read and rewritten before the run takes hold of the package folder. Separately, shutting down with a queued run release pending can deadlock. Markers should describe what the run actually brought, and shutdown should never hang.

Today `installOrUpdatePackage` reads the local configuration, decides on a fast scan and writes the partial marker before it calls `createRun`. `verifyPackage` does the same, reading the local configuration and setting markers before `entry.run` exists. Whatever the run holds on the package folder therefore does not cover these marker reads and writes, and another actor could touch the markers in that gap. I move `createRun` to the start of both functions, right after computing the directory. Nothing between the old and new positions depends on the run. The connections and the push into `m_InstallationsInProgress` still come after the markers are set.

The larger fault is in the completion handlers. `onDownloadFinished` and `onVerificationFinished` call `PackageBeingInstalled->matchingPackageConfiguration()` when the run ends and pass its raw package and asset documents to `updatePartiallyInstalledPackage` and `markPackageAsFullyInstalled`. If a new server configuration was attached while the run was busy, those documents describe files the run never fetched, and the full marker would vouch for them. The documents have to be fixed when the run starts. `TRunInProgress` already carries `verifiedPackageJson` and `verifiedAssetJson` for the verification-only case. Rather than add a second pair, I rename them to `packageJson` and `assetJson` and give them one meaning: the build the run brings the directory to. An installation fills them from the server configuration it started with. A verification of a full marker fills them from the local configuration, as before. `onDownloadFinished` copies them out of the entry before `finishRun` could drop it. `onVerificationFinished` then uses `finished.packageJson` and `finished.assetJson` in both branches. A verification without a full marker leaves them empty, but that branch never marks the package full, so the empty value is never used.

`releaseLater` queues a lambda on the application that owns the last `shared_ptr` to the run. If the application ends with that call still queued, Qt drops it while holding the event queue's lock. Destroying the lambda destroys the run, which posts events itself, and so it deadlocks. Any capture that owns the run has this problem. So I put the `shared_ptr` on the heap and let the lambda capture only a raw pointer that it deletes when it runs. If the call is dropped, nothing is destroyed under the lock and the run lives until the process ends. That small leak at exit is the price. The early-return checks for a null run and a missing application merge into one condition with the same meaning.

In `removeDefaultPackageMarkerFromCurrentPackages`, the special case that skipped the status update for a package with a run in progress goes away. Every package now gets `determineInstallationStatus`. I still need to check what `determineInstallationStatus` reports for a package whose run holds the folder and has just written the partial marker. The status must not flicker back to something misleading while a run is active.

Elsewhere, the struct comment changes to match the shared fields. Any other reader of the old field names needs updating, and the compiler will find them.

A test should start an installation and attach a different server configuration to the package before the download finishes. After the run ends, the markers must hold the documents from when it started, not the newer ones. A verification of a fully marked build should still restore exactly the recorded documents. A shutdown test with a release still queued should end without hanging.